The date-formatting tests have grown noisy. Several parameter structs carry hand-written gtest printers. A few tests only check that a null input gives a null result, or count retains on a colour. The two midnight-of-day cases are split across separate tests, though they cover the same behaviour in two zones. I want the suite trimmed to what matters: local midnight across the daylight-saving changes, relative day naming and formatted text. Failures should still be easy to read, and no real coverage of time-zone handling should be lost.

Right now `LocaleTexts` and `DaylightSavingCase` each have a `PrintTo` overload that writes only the locale or the case name. The `DaylightSavingDateText` instantiation already passes a name generator that returns `param.param.name`, so a failing case is identified by its test name anyway. The printers add code without telling me anything new. I'll drop them, along with the matching ones for `DayTitles` and `ChangeDay` in the sibling test. Without a printer, gtest falls back to its default dump of the parameter when a failure message prints it. That is uglier but still usable. I still need to check whether the `localeTexts` instantiation has its own name generator. If it doesn't, its failing cases get numbered names only, which is acceptable.

The midnight tests come in two parts. `IsTheLocalStartOfTheDay` pins Berlin and checks two instants: midday on the spring-change day, and half past midnight local time, which is still the previous day in UTC. It also asserts that `dateWithZeroTimeFromDate` and `createPrettyDateFrom` return null for a null date. `OfTheLongAutumnDayIsInSummerTime` pins New York and checks that 23:30 standard time on 1 November maps back to a midnight that was still daylight time. These are one idea, local start of day across changes, so I'll fold them into one test. The null assertions only check nil-in-nil-out rather than anything about zones. They go, as do `NilGivesNil` and the calendar-colour retain-count test elsewhere.

The subtle part of merging is the pinned hosts. `PinnedHost` probably sets the locale and zone for its lifetime and restores them on destruction. If the Berlin and New York hosts overlapped, the outcome would depend on construction order and on how restoring nests. So I'll put the Berlin host in its own inner block, which ends its lifetime before the New York host is created. I'll also tidy the comments a little so they read clearly: a midnight "still in" winter or daylight time.

The merged test must keep the exact expectations. In Berlin, `utc(2026, 3, 29, 12, 5)` maps to `utc(2026, 3, 28, 23, 0)`, and `utc(2026, 3, 5, 23, 30)` maps to `utc(2026, 3, 5, 23, 0)`. In New York, `utc(2026, 11, 2, 4, 30)` maps to `utc(2026, 11, 1, 4, 0)`. Together these pin spring and autumn behaviour in two zones.